The workbench test for restarts checks that text, counts and print number survive, but not the new sheet menu's choices of problem count, red answers and score box. A user who picks 20 problems, red answers and a score box expects them to come back the same after restarting.

The window now has a "問題・解答" tool button with a menu. The menu holds a checkable group of problem counts (50, 30, 20), plus checkable actions for red answers and the score box. state() reads these into RememberedState, applyState() sets them back, and their triggered and toggled signals call remember. EverythingIsAsLeftAfterARestart sets the instruction, sheet count and print number, restarts, and compares options, but it never touches these menu entries. So if saving or restoring them broke, the test would still pass.

I will drive the menu the way a user does, by calling trigger() on problemsAction(20), redAnswersAction() and scoreAction() before taking the "before" snapshot. A plain setChecked call would not emit the group's triggered signal. trigger() goes through the action group and the toggled connections, so remember actually runs. I choose 20 because it differs from the default of 50, and the two checkboxes start unchecked. After the restart the test should find problems at 20 and both flags true in window->options(). The test file needs to include QAction.